Scan relocation is slower than it should be when many files move. For every moved file, the catalog compiles the same handful of SQL statements from scratch: the candidate lookup, the path and size updates, the thumbnail updates and deletes, and the move-event insert. A scan that relocates thousands of files pays that cost thousands of times. The statement text never changes, so compiling it again each time is wasted work. Relocation should reuse statements it has already prepared, with behaviour and results left as they are today, so that large reorganisations finish sooner.

Right now load_unseen_candidates calls db.prepare on every call, although it does already reuse one statement across its id loop with reset and bind. apply_within goes through a file-local exec template. That template prepares the SQL, binds the arguments in order from index 1 upward, and runs it, then throws the statement away. The rehome path in another file carries an identical copy of exec, and record_move_event prepares its INSERT on every call. All of these are hit once per moved or relocated file, so the compile cost grows with the number of moves and not with the number of distinct queries.

The fix is to take these statements from the database's prepared-statement cache through prepare_cached, so each SQL string is compiled once and reused. For the one-shot statements I want a single shared helper, run_cached, that does what exec did but against a cached statement. It probably needs to live somewhere both callers can reach. With it in place I can delete both copies of exec and avoid a third. In load_unseen_candidates I keep the loop as it is and only change where the statement comes from: I take a Statement pointer out of the cached handle so the existing stmt-> calls stay put.

I could instead hoist statement preparation up into the scan and pass the prepared statements down to these functions. That would thread statement objects through every signature and couple the scan loop to SQL details. Keying the cache on the SQL text keeps each function self-contained, and the call sites barely change.

Reuse brings risks that fresh statements did not have. A cached statement may still hold the bindings and step state from its last use. run_cached has to reset it before it binds, and it should probably clear bindings so a string_view bound from a caller's temporary does not outlive that caller. I need to check what prepare_cached and run_cached actually guarantee here. load_unseen_candidates already resets at the top of each iteration, which covers its own loop. It also covers the first use, when the cached statement may be left over from an earlier call. The bigger hazard is reentrancy. Suppose code that runs while a cached statement is mid-iteration asks the cache for the same SQL text. Both would then share one statement. As far as I can see, each SQL string in these paths is used at one site and nothing nested inside the candidate loop prepares the same query. That still needs a look, though, as does whether the cache can ever evict or move an entry while I hold a raw pointer to it.

Error handling should stay as it is. A failed prepare_cached still returns its error as std::unexpected. The early returns in apply_within still pass along the first failing update unchanged. The conditional steps keep their guards too: the hash-preserving update for Exact and Intent, the size update under ObjectId only when size or mtime changed, and the thumbnail delete on a change of kind.

For tests, I want a relocation scan that moves many files in one pass. It should check that every row, thumbnail and location_event comes out the same as before. I want to call apply_within several times in a row with different files, so that stale bindings would show up as wrong values. load_unseen_candidates needs calling twice, with overlapping and disjoint id lists. A case should also make one statement fail and then check that the next call through the same cached SQL still works.